Highlights in the structure window are not reliably visible. Atom highlights, measurement and perpendicular lines, and their distance labels should paint over the graph pane on top of the rendered structure image. They should also stay legible, which means light marks outlined in dark on a dark background. Today there is no end-to-end check that they actually reach the screen, or that they disappear when the pane is redrawn from its image. A stale highlight left after a refresh, or one that never shows, makes measuring and picking confusing. A program-level test should pin this behaviour down on a real example.

Highlight drawing is moving off the screen hooks and onto a per-window overlay list. The lattice-plane test used to swap in recording `ScreenHooks` for `hiliteLine` and `writeLineDistance`. It now reads `GetHiliteOverlay` and expects three items: the line's points, and a text item carrying "1.600 Å" at size 11. `AutoDrawGraphPane` paints that list after blitting the port's pixels. It translates by minus the pane's top-left, strokes text paths under their fill, turns dash lengths into pen-width units, and closes fills. That covers the drawing side. What is missing is a test that goes through a real `MainWindow` and looks at the grabbed pane pixels.

In this test file I open the NaCl example and pick a visible atom whose pixel lies inside the pane rect inset by 20, so the highlight can't clip at an edge. I record the pane pixel at that atom before `HiliteAtom`. Next I add a dashed `HiliteLine` along the top of the pane and a "W" label via `DrawHiliteString`, using the main and contrast colours that `GetHiliteColorsForWindow` returns. Because the pane background is dark, I expect the main colour to be opaque white. `Point` is vertical-first, so I build it as {y, x}. Those calls take window coordinates, so I add the pane origin, while the sampling on the grabbed image uses pane-local coordinates. Keeping those two frames straight is the main trap.

For the atom, yellow at half strength should push green toward (g+255)/2 and halve blue, each within 2 levels. For the dashed line I scan row 8 from x 12 to 107 and count bright pixels and dark ones. I need more than 40 bright and more than 8 dark, which shows the white dashes exist and that the gaps or the black outline show through. For the label I count near-white pixels in a 30×32 box above the baseline and need more than 20. I keep these counts loose because antialiasing and font rasterisation vary between platforms. I also save the grab when `OV_DUMP_PNG` is set, so a failure can be inspected by eye.

Finally, `DrawGraphPane` must empty the overlay, and the pixel at the atom must return exactly to its earlier value. That is the "goes with the next refresh" half of the contract. It catches both a stale overlay and a paint that bled into the backing image instead of staying on top of it.

The test needs `render/Highlights.h` for the overlay accessors and colour type. It sits after the anonymous namespace closes, as a `ProgramTest` fixture case. Other callers that used the hooks, such as the plane perpendicular, probably need a look too so they clear or rely on the overlay consistently.